If another program holds the backup file open on Windows, the run fails, and its output may already be in place. The locked-file test still expects the folder to look exactly as before, so it breaks on that case. It should still accept a complete output in place while rejecting anything partial.

The test AFileHeldOpenByAnotherProgramFailsCleanly locks either the output or the backup and then checks, among other things, one failure message naming the file, an unchanged input, an unchanged locked file, and a directory listing equal to `before`. That last check no longer holds for the backup case. Output and backup are probably now each moved into place only when they are complete, which matches the kill test now expecting earlier files to be either untouched or the complete new ones. So when only the backup cannot replace its locked file, the finished output may already sit there.

I do not want to drop the directory check altogether. When `c.lock_backup` is set, I remove the output's entry ("Müller_Out.txt 18") from `after` before comparing with `before`, so stray temporaries are still caught. If the output exists, it must equal `kConverted`. The output-lock case keeps the strict comparison. I also update the comment to say that nothing but a complete output is left behind.